When a palette switches the viewer to a white background (an inverted palette for PT or NM, or one set directly), the overlay annotations keep the colours meant for a dark background and become hard to read. The overlay should follow the background so it stays legible.

Today applyDefaultColorTable and setPaletteRGB push the palette to the actor and then call setWhiteBackground. The check is whether the first palette entry is pure white, and in the default-table path also that the image is not inverted, so a MONOCHROME1 image keeps its black surround. Nothing tells the overlay actor about this decision, so its text and graphics are still drawn for a dark surround. The fix is to look up the overlay through actors->findOverlayActor() right after setWhiteBackground and pass it isWhiteBackground(). Reading back the viewer's own flag, rather than recomputing it from rgb, keeps the overlay matched to whatever the viewer decided, including the inverted exception. The lookup may find no overlay, so the call has to be guarded.

Both palette entry points need the call. Whether other paths that change the background also need it still needs a look. The existing modality test should also assert that isWhiteBackground() is true exactly when the default table's first entry is 255, which covers the dark-on-white case for the inverted palettes.